Print job names that contain non-ASCII characters show up garbled in the printer queue and in print-to-file names. Job names come in as code-page (legacy 8-bit) text, the same as the rest of the app's shown text. The queue should show them correctly and consistently with how that text appears elsewhere.

Right now printMetafile passes jobName to QPrinter::setDocName through QString::fromStdString, which treats the bytes as UTF-8. Job names are built from document and plot titles, which are probably code-page bytes taken from data files. So any byte above 0x7F becomes a replacement character or a wrong glyph in the spooler's document name. That name can also become a file name when printing to file. Text drawing elsewhere now decodes through platform::decodeShownText and codePageChar, and beginPrintJob in the viewers uses displayToQt. This spot should decode the same way, so a name reads the same on screen and in the queue.

I call decodeShownText and build the QString from its u16string with fromStdU16String. That keeps this drawing-layer file tied to platform and not to the ui Qt helpers. The error message that embeds jobName stays a std::string and is left as is. A test should print, or mock the printer, with a job name holding a high code-page byte and check that docName() returns the expected Unicode character. Pure ASCII names should come out unchanged.